Printing a metafile whose clip is a large region of many near-identical rows, such as a fine checkerboard with small squares ORed into it, makes enormous PDFs. Every figure drawn under that clip carries the region's full rectangle list, so a couple of hundred figures repeat a region of thousands of rectangles again and again. The printed output should stay close in size to a few copies of the region, not a hundred. It must still look exactly like playing the metafile directly. Raster targets and regions that do not benefit should behave as they do now.

Today, when the clip is a region, `DC::setPainterClip` and `DC::holdOutsideClip` pass it straight to `setClipRegion`. A painter that writes figures, meaning a document such as a PDF, writes out every rectangle of that region for each figure it clips. A checkerboard band holds one rectangle per cell, so each figure's clip costs cells times bands. I count it in sides, and by the test's estimate that reaches millions over a page of figures.

A checkerboard band is the band above it turned over. So I can describe the region by how each band differs from the row above it. For each band I take the symmetric difference of its span edges with the previous row's edges. Each resulting span becomes a rectangle running from that band's top down to the region's bottom. Filled even-odd, a pixel lands inside exactly when an odd number of these rectangles cover it. A checkerboard then needs the first band's cells plus about one rectangle per band below, and ORed squares add only a few more. This builds on the banded order QRegion already keeps, and Qt's even-odd fill does the rest, so I don't need a separate run-length encoding.

It is not always cheaper. Scattered dots, a single band, or bands separated by empty rows would each cost as much as the region or more. A gap between bands has to be written as a change to an empty band so that the spans above close again. So I count rectangles as I go and give up as soon as the count reaches the region's own, falling back to the region. A region of fewer than two rectangles skips the attempt entirely. Only painters for which `drawsFigures` holds get the path, because raster painters clip faster with a region. Both call sites go through one `handRegion` helper.

The unit test fills the path and compares it pixel by pixel with `QRegion::contains`. It should cover a checkerboard, a checkerboard with squares, a zig-zag region, and the cases that must return nothing. The printed-page test bounds the PDF's clip sides by four copies of the region, and checks the rendered page against a direct play.